When the test process dies abruptly (crash, kill, aborted run) without its normal cleanup, the database server it forked keeps running as an orphan. That leaves stray processes behind and can disturb later runs. The server should always end together with the test process that started it.

Right now the harness opens the log file, forks, and in the child redirects stdout and stderr to that log before exec'ing the server. It recorded the child's pid in FPid, so cleanup probably depends on the parent killing that pid on its way out. If the parent dies without running that code, nothing stops the server, and init adopts it. Reaping or killing from the parent cannot handle that case. The kernel has to do it. So in the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL, and I add the sys/prctl.h include.

There is a race: the parent can die between fork and the prctl call. Then the signal never arrives because the child has already been reparented. To close that gap I save getpid() in the parent before forking. After the prctl call the child compares getppid() with that saved value and does _exit(1) if they differ. The death signal is tied to the thread that forked, so if that thread exits first the server is killed too, which probably suits a test harness. A test should kill the test process hard and check that the server pid disappears.